The sales window's catalogue runs its own SQL against tables that already have owners: the user list, the product table, the customer book. That duplicates queries, and the copies can drift apart. Each lookup should go through the table's owner instead. Customer phone lookups the sales window no longer needs should go away.

Right now SalesCatalogue builds the cashier list with a local column helper that selects from "USER" and takes the name column. productRows runs its own select on "PRODUCT_NAME" in id order. phoneOf and customerOf each query "SALER" directly. Meanwhile ProductCatalogue::texts already does the same PRODUCT_NAME query. My plan is for cashiers to read names from UserAccounts(settings).all(), still sorted with TextOrder so the order matches the login list. ProductCatalogue gets an inTableOrder() that returns whole Product rows by id. Both texts() and productRows use it, so only one copy of that query exists.

phoneOf and customerOf are probably unused. I'll drop them rather than move them into CustomerBook, but I still need to check their callers. The header comment should say that lookups go through each table's owner. In the test, the phone asserts go, and customers() is pinned to the exact list of name and phone pairs.